Saving a study currently builds the entire XML document in memory and then serialises it, so large studies cost a full tree plus a separate output buffer. I want saving to produce the file in document order, writing straight to the destination (byte array or file). Output must stay identical, and write failures must still be reported.

Today the writers in this file (EcritEntier and the EcritValeur overloads for bool, double and QString) take a TElementXml, the node type of the in-memory TDocumentXml tree. ConstruitDocument builds the whole tree, reserving space from NombreElementsXml, and only afterwards do EcritEtude and EnregistreEtude call document.Sauve(), either into a QByteArray or into the QSaveFile. The whole study is therefore held twice. The plan is to have saving go through a streaming writer, TEcrivainXml, whose elements (TElementEcrit) keep the same AjouteEnfant, SetTexte and SetTexteUtf8 calls. That way every Sauve* function and these helpers only change their parameter type. Loading keeps TElementXml.

Streaming only works if the callers emit children in order and finish one element before they start its sibling. The Sauve* functions appear to do that already, but I should check EcritChamps and the checks on EstNul. EnregistreEtude has to propagate the result of Termine() so that device errors still fail the save. Tests should compare the byte output with the output of the old tree-based writer on representative studies, and should check that a failing device returns false.